Opening a database file for reading only should leave the file as it is. Today, a file that another program switched to SQLite's write-ahead log mode, with no log or log index beside it, ends up with "-wal" and "-shm" files created next to it when a read-only session opens it, and they are left behind. This happens to archives in particular. Such a file already holds every commit, so it should be read as it stands with nothing created beside it.

Right now CreateReadOnlySession opens a file read-only and never creates it, and a missing file lets SOCI's connection error propagate. For a file whose header says it is in write-ahead log mode, SQLite still creates the log and its index beside the file and leaves them there. When neither "-wal" nor "-shm" exists, SQLite has already written the log back into the file, so the file is complete. That means it can be opened as SQLite's "immutable" file, with no locks and nothing created. I'll declare IsWriteAheadLogFileAlone(path) in the header. It checks the header's mode and that no companion files exist. Every read-only session should take the immutable path when this check holds, so that callers don't each have to remember it. The header comments on both functions need to say this.

Other callers have to change too. Verify currently opens a read-write session so that it can roll back a hot journal. A lone write-ahead-log file has no journal of that kind, so Verify can use the read-only session for it. OpenArchive should refuse an archive that has either companion file next to it, because another program probably has it open or left its log behind. A test should open a lone write-ahead-log file read-only and check that no "-wal" or "-shm" file appears afterwards.